A generator with a huge count and interval 0 is capped per frame by the number of generations, not by the number of children they ask for. Pattern generations queue many children each, so one frame can still flood the queue. The per-frame cap should count children asked for.

Today runGeneration loops up to kMaxGenerationsPerFrame (4096) generations a frame, and generateOnce returns nothing. A GenRand or GenSet generation queues one child, but a GenPat generation queues one child per entry of patternRotations, so 4096 of them can ask for many times that number. I will have generateOnce return how many children it asked for: 1 for GenRand and GenSet, the size of the directions span for GenPat, and 0 otherwise. The loop then adds that to a running count and stops once the count reaches the cap. I am lowering the cap to 1024, renaming it kMaxChildrenPerFrame, and noting in the header comment that no bullet type holds more than that.

The check runs before each generation, so the last pattern in a frame can go slightly over the cap. I accept that rather than split a pattern across frames. The countdown and interval handling stays as it is. In the test that runs a huge count with interval 0, each generation asks for one child. So the test should expect exactly kMaxChildrenPerFrame children after one frame and twice that after two.